The lump code, where the other lump constructors live, includes the particle-system header only to build particle-emitter lumps. That ties the scene graph to the particle code. Emitter-lump creation should live with the particle system, and callers should keep calling bz_Lump_CreateEmitter with the same behaviour.

Right now bz_Lump_CreateEmitter sits among the lump constructors and is declared in the lump header. It needs bz_ParticleSystem_CreateForLump, and that is the only reason the lump source includes the particle-system header. The function creates a PARTICLE_EMITTER lump, attaches a system, and returns it. If the system cannot be made, it destroys the lump, sets bzgLastError to BZ_ERROR_NO_MEMORY and returns null. It nulls *outSystem up front when outSystem is given, so a failed call never leaves a stale pointer there. I am moving the body unchanged into the particle-system source, right after bz_ParticleSystem_SetDefaults.

The declaration and its comment move to the particle-system header. The lump header keeps only a one-line pointer to the new location. The include in the lump source then goes away. Any caller that got the prototype through the lump header alone probably now needs the particle-system header, so I still need to check those call sites. The particle source has to see bz_Lump_Create, bz_Lump_Destroy and bzgLastError. It very likely includes what it needs already, since CreateForLump takes a lump, but I should confirm. A test should pin down both paths. On success the lump has the emitter type and *outSystem is the system. On failure the result is null, *outSystem is null and the error is NO_MEMORY. A call with a null outSystem must also work.